The heat-capacity routines in the refrigerant code, CpGasTP and CpBubT, embed the finite-difference temperature step as a bare 0.05 repeated in several places. A reader cannot tell what the number means or that the copies must agree. The step should be named once, with its unit and purpose, so it is readable and changes in one place. Behaviour must stay exactly the same.

CpGasTP evaluates the volume at T and at T + 0.05 on the gas branch, then divides the enthalpy difference by 0.05. CpBubT differences the bubble enthalpy between T and T − 0.05 and divides by 0.05 too. That is five literal copies of the same step across two functions, with nothing saying it is a kelvin step along an isobar. If someone edits one occurrence and misses the divisor, the result is silently wrong by a scale factor. The same cleanup is going on in the neighbouring solver files, which now name their tolerances and difference steps with unit suffixes. So I add one named constant, CpDiffStep_K = 0.05, in this file's anonymous namespace with a short comment. I use it for both the offset and the divisor in both functions.

I keep one shared constant rather than one per function. Both routines are the same kind of derivative, a forward step for the gas and a backward step for the bubble line, and they currently agree. The sign of each step stays where it is, and so do the error-value checks. Nothing numeric changes. A test should only confirm that CpGasTP and CpBubT return the same values as before at a few representative states. CpDewT and the other functions still need a look in case they carry a matching bare step.